The OBJ model record keeps a separate counter next to each of its lists: materials, positions, texture coordinates, vertices and indices. Every reader has to keep both in step, and any caller or test can read a counter that disagrees with what the list actually holds. I want each list to know its own length, so the number of materials (and the other entries) is read from the list itself. Nothing visible should change: the same texture statements make entries, the same limits are refused, and a failed read still leaves the model empty.

Today the model carries materialCount, positionCount, texCoordCount, vertexCount and indexCount beside the lists they describe. The material reader appends an entry and bumps materialCount, and the tests here assert on that counter before they index into model->materials. Tests elsewhere do the same with the other counters, and convertObjModel both checks materialCount == 0 to refuse a model with no textured material and copies the counters into the conversion result. The root problem is that there are two sources of truth for each list's length. A reader that forgets one half of the update, or a reset that clears only one, leaves them out of step, and nothing in the types catches it.

One option is keeping the counters and putting accessors around them. That would still leave the pairing for every writer to honour. I would rather make the lists sized containers and drop the counters completely. Then materials.size(), vertices.size() and the rest are the only answers, and convertObjModel can ask materials.empty() instead. The cost is that each limit the reader enforces now has to be a check against size(), not against a counter. I need to be sure every place that tested a counter against its capacity still refuses at the same point.

The edge cases are the ones these tests already describe. A newmtl with no texture statement after it ("Lost") must not become an entry. A second map_Kd after one newmtl still makes an entry, with an empty name. Exactly 4096 texture statements are accepted, a trailing "newmtl past" still succeeds, and the list stays at 4096. After that, initObjModel has to really empty the lists, because the test reuses the model. A missing material file must fail with no refusal text and leave materials empty. On the OBJ side the same applies at 30000 vertices and indices. One detail is that size() is unsigned while the expectations are int literals, so I should watch for sign-compare warnings in the assertions.

Beyond this file, every reader of the old counters has to move. That includes the OBJ reader tests, the indices() helper there, and convertObjModel, which fills vertexCount, indexCount and materialCount in the conversion from the sizes. The reader code itself and initObjModel probably hold most of the writes and still need a careful look.

The tests should pin the entry counts through size() in every case already covered: per-statement entries, path resolution, unreadable textures leaving a zero rectangle, the 4096 ceiling, and the untouched model after a missing file. Because these assertions now read the lists directly, a reader that appends without a matching limit check, or a reset that leaves old entries behind, shows up as a wrong size.